The archive schema code and the archive writer each carry their own copy of the same sqlite3_exec wrapper. Each copy runs a SQL string and turns a failure into an error message, taking it from the returned message or from sqlite3_errmsg. Three places in the schema code also filter the whole archive column list by record kind inline. Behaviour should stay exactly as it is: the same generated SQL and the same error text. The goal is one shared statement-execution helper and one way of asking for a record's columns, so the two copies cannot drift apart.

Today the schema file has a file-local Exec in its anonymous namespace. It calls sqlite3_exec, and on failure it fills error from the returned message, falling back to sqlite3_errmsg, then frees the message. ArchiveWriter::Exec repeats that body word for word, writing into error_ instead. PrepareSchema uses the local Exec to run CreateSql and MigrateFromVersion1Sql. Separately, ViewsSql, CreateSql and RecordInsertSql each loop over every ArchiveColumns() entry and skip the ones whose record does not match.

I want a single execution helper that both places can call. It has to live outside the anonymous namespace so the writer can link to it. I'll name it ExecSql, both to avoid clashing with the ArchiveWriter::Exec member and to make clear it is a free function taking the database handle. The body stays as it is, error fallback included. ArchiveWriter::Exec then shrinks to a one-line forward that passes db_, the C string and error_. The const char* converts to the std::string parameter, which costs a copy but changes nothing observable. The declaration has to go in a header the writer already includes; I still need to check which header that is.

For the column filtering I'll use a RecordColumns(record) accessor that returns pointers to the matching columns. The alternative is to keep the inline filter. But the same skip-if-not-this-record test in three loops is exactly the kind of repetition that drifts. All three loops then iterate ArchiveColumn pointers and read name and kind through them. The order matters: view columns, table columns and insert placeholders must all line up, and RecordInsertSql's values list has to match the statement's bind positions. So RecordColumns must keep ArchiveColumns() order. I still need to confirm it does, and that the pointers refer to storage that outlives the call rather than to a temporary.

Edge cases: a record kind with no columns should still produce the same table with only frame_id and received_ms, the same view, and an insert with just the two placeholders. That holds as long as RecordColumns returns an empty list rather than failing. The error path is unchanged: when sqlite3_exec reports failure without a message, the sqlite3_errmsg fallback is kept.

Tests should pin the generated text so the refactor is provably neutral. CreateSql, ViewsSql and RecordInsertSql output should match what it is now for every record kind, in particular the column order and the placeholder count against the column count. PrepareSchema should still create a fresh database and migrate a version-1 one. A failing statement run through the writer should still surface sqlite's message in its error.